Saving the desktop notification choice can fail, and today Sondrel then only says that desktop.ini could not be saved, with no cause given. The message should also say why the save failed, so the user can fix it. Reading desktop.ini should follow the same rules as the other settings files kept as text. In particular, a file with a UTF-8 byte order mark, which a text editor may add, should be read the same as one without.

Right now DesktopNotifications reads and writes desktop.ini itself. It builds the path with store::dataFile and opens a QSettings in IniFormat. The value sits under the key "Desktop/notifications" and defaults to false. When saving, it calls setValue and sync, then checks status(). QSettings only says that something went wrong, never why, so the error text can name the file but not the cause. The reading rules also belong to QSettings, not to us. That means desktop.ini can act differently from the other text settings files, for example when the first line starts with a byte order mark.

I plan to give desktop.ini its own store class, DesktopSettingsFile, built from the program folder. It gets notificationsOn(), setNotificationsOn(on, &reason) and path(). This class then owns the file name, the key and how the file is read and written. Using QSettings with a better message would not work, because QSettings never gives a reason. The store layer already reports reasons for other files, and a cause like a symbolic link where the file should be, or a folder it cannot write to, needs to reach the user. So DesktopNotifications will keep only the class as a member. It drops its includes of Paths and QSettings and the key constant. setOn still sets m_on first, so the choice holds for this run even when the save fails. The message gains a "(%2)" part carrying the reason, next to the path shown with native separators.

The tests should pin down three things. A desktop.ini with "[Desktop]\nnotifications=true" after a byte order mark must read as on. A failed save must pass its reason into the message. A missing file must read as off.